When a plist XML document is read in place, faults found before the XML parser runs, such as a NUL byte in the text, are not placed on the right line. Reading a copy places them correctly. In-place reading should report the same error position as reading a copy, so users get consistent diagnostics whichever mode they use.

In readDocument, the in-place path records the offsets of every line feed in lineFeeds_. Errors are later placed on a line from that record. But the record is only built just before load_buffer_inplace. The NUL check runs earlier and calls fail, so a NUL fault is reported before any line feeds are noted, and its line comes out wrong. Any other check that fails before parsing probably has the same problem. The copy path presumably works out lines some other way, which is why the two modes disagree.

The fix is to collect the line feeds at the very top of readDocument, whenever inPlace_ is set, before anything can fail. The scan only reads input_, so doing it earlier costs nothing and changes nothing else. I'd rather do this than compute lines lazily inside fail, because once parsing starts the buffer is overwritten and the original line ends are lost. The existing test comparing in-place and copy reading should gain multi-line documents with faults on a later line: one with an embedded NUL and one with a stray 0xff byte.